Choosing a different skin in the settings dialog while the program is running does not change the main window the way it should. The choice is meant to take effect straight away, both when the user presses the skin's apply button and when they close the dialog with a new skin selected. The window's background in particular should switch at once, without a restart. Today the user cannot trust that what they picked is what they see, so settings and screen can disagree.

The main window's tools page has a settings button. MenuPrincipalBotones opens FConfigurar from it, and the dialog has a ListaSkins list, a SkinAplicar button and a BotonCerrar. The chosen name ends up in ConfigUsuario.TXSkin.Nombre. The background, though, is a QLabel named ImagenFondo whose pixmap was set from the skin the window started with. Probably nothing tells the main window to repaint it from the new skin after the dialog changes the setting, so the old image stays until the next start.

The fix I want is for the main window to take up the new skin whenever the dialog reports one, by either route. Reloading only when the dialog closes would miss the apply button. Reloading only on apply would miss the case where the user picks a skin and simply closes. I need to check how the dialog hands the choice back to the caller and what the window's skin-loading path rebuilds. Whatever loads the skin at start-up should be reused, so the running window and a fresh start look the same. There are some edge cases. The skin file has to be found in DirSkins. Applying and then closing should not do harm. A second change in the same session must work as well as the first.

I also need to look at which parts of the window depend on the skin besides the background. The background is the part a test can observe most directly.

The test runs the whole program. It copies the program's skins into DirSkins, starts with Estandar, shows the window and builds its pages, then opens the dialog twice from BotonConfiguracion. The first time it picks Oceano and presses SkinAplicar. The second time it picks Grafito and presses BotonCerrar. Each time it checks four things: that the list holds the chosen skin exactly once, that the dialog opened, that ConfigUsuario.TXSkin.Nombre holds the chosen name, and that ImagenFondo's image differs from the one grabbed before. The file's opening comment gains the skin case, and the test needs QDir, QFile, QLabel and QListWidget included.